Windows in this emulation layer cannot carry icons today. A program that sets a window's icon, for example through CWnd::SetIcon, has the request ignored, and reading the icon back gives nothing. Each window should keep its big and small icons and report them back. A top-level window should also show its icon on the display, so ported programs look the way they do on Windows.

DefWindowProc handles text messages such as WM_GETTEXTLENGTH, hit-testing and the non-client mouse messages, but it has no case for WM_SETICON or WM_GETICON. So the new CWnd::SetIcon and GetIcon wrappers would get nothing back. I will store the two handles in the Window's bigIcon and smallIcon fields without taking ownership, since LoadIcon icons are shared. WM_SETICON returns the previous icon of that kind. An unknown kind returns 0 and changes nothing. For WM_GETICON, ICON_SMALL2 falls back to the big icon when there is no small one, and any other kind returns 0.

When a top-level window's icon actually changes, I call the display's TopLevelChanged. The SDL display then picks the big icon, or the small one if there is no big one. Child windows keep the icon but never notify the display. Tests should check the returned previous handle, the ICON_SMALL2 fallback, the unknown kind being ignored, and that setting the same icon twice does not send a second update.